numberText is slow for what it does. It is used for every number written out, and each time it formats the number to six decimals and then parses that text back to check it is exact. The output should stay exactly the same: six decimals when those read back as the same number, otherwise the shortest text that does. It must still ignore the host's locale, but it should do much less work per number.

Today numberText calls std::to_chars in fixed format with six decimals, parses the result with parseNumber, and keeps the text only if it reads back equal to the value. Otherwise it uses std::to_chars's shortest form. The parse on every call is the cost, and it is not needed. I can compute the millionths as std::round(value * 1e6) and test whether dividing by 1e6 gives the value back. Below 2^53 that integer is exact, and IEEE division is correctly rounded, so the test matches what parsing the six-decimal text would return. I keep |millionths| under 9e15, which leaves room below 2^53 and makes the uint64 cast safe. I then write the digits myself from the right, putting the point after six digits. The loop runs through digit 6, so at least one digit always comes before the point. I add '-' from std::signbit, so -0.0 still gives "-0.000000". This is integer work only, with no C library conversion, so the locale cannot affect it.

NaN and infinity fail the bound check and go to the shortest form, as before. A value whose multiply rounds badly falls back to the shortest text, which still reads back exactly. Tests should compare old and new output for 0, -0.0, 0.5, -0.25, 1.1, 1e-7, values near 9e15, 1e20, NaN and infinities.